The stock module still can't move stock between storage locations. There is no menu entry for it, and the "Conciliação Interna" button on the reconciliation screen stays disabled, so users cannot see an item's transfer history either. The stock data module doesn't provide the location, per-location quantity, lot and internal-movement queries that these screens need. I want an "Estoque" menu entry, "Transferência entre Locais de Armazenamento", and the internal-transfer history, both working against the current company. A location's availability must be judged only within that company, even where another company uses the same location code.

The data module's constructor builds every named query through `consulta(name, sql)`. The last one today is the pendency query, which ends with the `tipodoc is null or tipodoc = 'M'` clause, and the destructor is defaulted. Nothing here knows about `localarmazenamento`, `empresaie_armazenamento`, `lotelocal` or `movstqinterna`. So the transfer dialog and the internal-history screen have no queries to bind to. That is the real gap, and the menu and registry entries are the visible side of it.

I'll add the queries in the same style so the screens can look them up by name and bind parameters:
- `qLocalArmazenamentoHabilitado` returns only locations where `upper(Habilitado) = 'S'`.
- `qLocalArmazenamento` returns every location plus its `disponivel` flag.
- `qQuantidadeItelLocal2` gives an item's quantity in one location. The odd spelling is kept as the name the screens will use.
- `qlotesLocal` returns lots in a location, showing "Lote Fornecedor não informado" when the supplier lot is null.
- `qBuscaQtdDispLocaisArmaz` calls the database function `f_busca_qtdade_locais_disp` from dual.
- `qQuantidadeItemLocal` lists the item's locations, skipping storage id (`codarmazenamento`) 0 and zero quantities, ordered by location code.

`qMovstqInterna` starts with empty SQL, probably because its text is set where it is used. That needs a look on the caller side.

The entry and exit history queries are the same statement with two columns swapped. Entries filter `localdestino` against `:xcodarmazenamento` and show the origin location's code as `origem`. Exits filter `localorigem` and show `destino`. Writing two near-identical strings invites drift, so a small local lambda fills the template with `arg`. I need to get the order right: `%1` is the joined "other" column, `%2` the alias, `%3` the filtered column. A swapped argument would silently return the wrong direction, so this is where care matters.

For the availability check, I'll add `LocalDisponivel(Codigo, CodEmpresa)` on a scratch query, since it's a one-off lookup, not something a screen binds to. It filters by both `codigo` and `codempresa`. Location codes are per company, so a code-only filter could return another company's row and approve or refuse a transfer wrongly. When no row exists it returns 0, treating an unknown location as not available rather than failing. The scratch query is closed before its SQL is replaced, so repeated calls don't trip over an open dataset.

The header needs the new members and the method declaration. Elsewhere, the menu gets the "Transferência entre Locais de Armazenamento" entry. The screen registry opens the dialog modally. The reconciliation screen enables `cConciliacao` and the print actions, and `LiberaConciliacao` frees the transfer dialog before the data modules, since its lists live there. The history screens share a date window, whose `:xdatainicial`/`:xdatafinal` bounds match the `between` clause here.

A test should pin down four things. First, `LocalDisponivel` returns the `disponivel` of the current company's location when another company has the same code with a different value. Second, it returns 0 for a missing code. Third, the entry history lists a movement under the destination location and shows its origin, and the exit history does the reverse. Fourth, `qQuantidadeItemLocal` leaves out location 0 and zero-quantity rows.